Blind learners using Orca 43 with Qt 6.4 hear nothing when a new question, verdict or report appears while the focus stays on the same control. The test harness's model of the screen reader wrongly assumes such description changes are spoken. It should model what Orca actually says, so the tests catch this silence.

The listener in this test file stands in for the screen reader. Today it speaks a control's name and description when the focus arrives. It also speaks a NameChanged or DescriptionChanged event whenever the object is the one that last got the focus (m_locus). That matches the announcer's current approach of rewriting the focused control's description. But Qt 6.4's AT-SPI bridge sends the object, not the new text, so Orca 43 says nothing for those changes. The harness therefore passes exercises that a real learner hears in silence.

I'm changing the model to match the real reader. Focus arrival still speaks name and description. Beyond that, only an ObjectShow from an interface whose role is Notification is heard, and it reads that interface's Name. Name and description changes become silent. The announcer moves to a hidden, zero-size notice widget that is re-shown for each text, so the tests should check what is said while the focus stays put, after a focus move, and for Ctrl+L. Callers that relied on say() landing on the focused control, or on reportKeyText, probably need a look.